The run rules take a run's mode as a raw integer with three values, one of which (active processes) is really a veto, not a mode. That duplicates the separate veto answer and lets callers pass meaningless combinations. The mode should say only whether the run is -d or not, and the veto should be carried only by the veto answer.

Today CleanupSteps keeps delete_mem, which starts as destructive or non-destructive and becomes run_rules::kActiveProcesses in veto(). mode() hands that integer straight to the rules, so after a veto the rules see a third "mode" while vetoed() also answers yes. Two inputs carry the same fact. The tests even pin a case where the mode alone signals the veto. I am replacing the integer with a two-valued run_rules::Mode (default_run, destructive). mode() then maps delete_mem == kDestructive to destructive and anything else to default_run. A vetoed run reports default_run, which fits, because after a veto -d has nothing more to remove. vetoed() keeps testing delete_mem against kActiveProcesses.

The integer constants leave run_rules, so this class now uses kDestructive and kActiveProcesses unqualified. They probably need definitions near delete_mem, which I still have to check. The prediction side and the recording test double switch to the enum, and the recorder tracks its veto in its own flag. The test cases that fed the veto in as a mode go away. Tests should pin that a veto under -d still keeps the table, and that only -d refuses an unattached table.